Several sources in the saver host and renderer have lines that run past the project's column limit, and trailing comments that no longer line up with their neighbours. The wanted outcome is for these files to match the project's automatic formatter: long signatures and initialiser lists wrapped, and comments aligned. The code's behaviour must not change, so that formatting checks pass and later diffs stay free of noise.

In this header, the comments trailing the first `SaverWindowState` members sit in the same column as the two below, which pushes the `DaemonRun` line past the line limit, and the `MonitorViewports` declaration runs past the line limit. The same problems show up across related files: `ResizeViewport` and `ResizeViewports` signatures, `LayOutViewport`, the `GlxSaverRenderer` constructor and its initialiser list, the `PromptContext` brace list in `CloseByUser`, and the width/height line in the `Size` handler. The formatter's settings also put short case bodies on one line, so `Msg::Create`, `Msg::Close` and the swallowed cases become single lines. Alignment of trailing comments stops where a shared column would push a line past the column limit, which is why the first four members of `SaverWindowState` line up with each other and not with the two below.

I am applying the formatter's output rather than wrapping by hand, so a formatting check agrees with the result and stays quiet. Only whitespace and line breaks change; every token stays the same. It is probably worth running the formatter over the whole tree to catch any other files. No new test is needed. A clean build plus the existing tests, passing unchanged, confirms there is no change in behaviour.